Several places in the platform code each do their own ASCII lowercasing with std::tolower, and the copies are written slightly differently. The secret-key check in the logging code should use one shared text helper instead of its private loop. The behaviour should stay the same.

Today holdsSecret copies the key into a std::string and lowercases it in place. It casts each char to unsigned char, calls std::tolower, and casts back. It then looks for "password", "token" or "secret". The Json and Color code carry near-identical std::tolower lowering. Now that the text utilities sit in the foundation namespace, they offer asciiLowercased, which does the same per-character lowering in one place. I switch holdsSecret to it and drop the cctype include here, since nothing else in this file appears to need it. I am not hand-rolling the loop a fourth time.

Edge cases are non-ASCII bytes and an empty key. std::tolower depends on the locale, so the switch stays strictly ASCII only if toAsciiLower maps just A–Z. I still need to confirm that. A test should pin that keys like "AuthToken", "PASSWORD" and "clientSecret" are treated as secrets, and that "username" and an empty key are not.